The main-window test file has been formatted by hand and no longer matches the layout the rest of the code base follows. Several lines run past the column limit. Struct definitions are squeezed onto one line. Trailing comments are padded into columns that drift as the code changes. The neighbouring source and test files are being brought into the same shape at the same time. The test file should end up laid out exactly as the project's formatter would produce it, so that later edits leave clean, minimal differences. Every test must keep checking exactly what it checks today.

Today this test file mixes styles. The local case tables declare their struct on one line, for example `struct Case { QString version; QString text; } versions[] = {`, and the same pattern appears for the colour table and for the reply cases. Trailing comments in `RecentFilesKeepPlaceDropOldestAndListOnlyExistingFiles` and in the request cases are padded with runs of spaces so they line up in a column. A handful of statements are simply too long: the `SendOverSocket` call in the zoom timer test, the socket path computation, the `QRegularExpression` check on the reply file name, and the `EXPECT_EQ` on the three reply names. None of this is a bug. It is layout that the formatter would rewrite, and that rewrite would otherwise end up inside someone's unrelated change.

The cause is that this file was written before formatting was applied consistently. The other files moving with it get the same treatment: constructor connections wrapped, lambdas re-indented, a settings test's key table exploded one entry per line. So the aim is to run the formatter over this file too and accept its output, not to hand-pick a style of my own. Hand-tuning individual lines back to their old look would only make the next formatter run undo it.

What the formatter does here is mechanical. Struct bodies open on their own lines with one member per line. Trailing comments collapse to two spaces before the `//`, aligned only within a consecutive block. Long calls break after an argument or at member-call dots. Brace-initialised rows that no longer fit are broken one element per line. The colour table comes out a little odd: the trailing comment on the first row stays on its own line, and the remaining rows get packed two per line. That is ugly but harmless, and I will leave it rather than fight the tool in this pass.

The edge case I have to check by eye is string content. In the "a full request" case, the long request literal gets split into two adjacent literals at `IMAGE_BASEPATH=/`. Adjacent literals concatenate at compile time, so the request bytes stay identical. I also want the `QByteArray("WakeMe\0", 7)` case unchanged, since its explicit length is what carries the NUL. It only moves onto its own line. Otherwise, the expected strings such as "R: 255  G: 0  B: 0" with their double spaces, "2.0.0 Build:69", and the regex must stay byte for byte as they are. A formatter does not touch literal interiors, but a quick scan confirms it.

Nothing else in this file needs to change. The behaviour under test is untouched: the version and pixel texts, the recent-file rules, request parsing into caption, opened pictures, masks and DPI, the one-shot zoom timer with its 750 interval, the reply by class or handle, and the non-overwriting reply names. The other files carry their own edits, including new process-test expectations around opening a file given as an argument, but those stand on their own and do not need anything from this file.

For verification there is no new behaviour to pin down. The test suite should build and every case in this file should pass exactly as before. Running the formatter again over the file should produce no further edits, so the layout stays stable from here on.